In a shared-base window, programming a card can succeed on the device while the database server goes away mid-write. The user sees the "done" message and then a connection-lost message. The new program id must not be lost in that case. The window should keep showing it, and it should reach the base with the next action once the server is back, for example on close. Otherwise the device and the card record disagree.

The test I want blocks the device's image-stored listener on a shared future. That lets me stop the server while the write is still in flight, then release it. At that point the worker reports success, and the window shows two boxes: the prog-done text and a connection-lost box. The worry is what happens to the card afterwards. My guess is that the window drops the freshly written progId when the store fails. It could also revert the table row to the old value, 0x1111. Either way the device holds an id the base never learns. I still need to check how the store path handles a failed write after programming, to see whether the update is discarded or simply not retried.

The wanted behaviour is that the result stays pending in the window, with the grid showing the new id, and gets written on the next action that reaches the server. Close is the simplest one to test. Retrying in a loop while offline would spam connection errors, so deferring the write to the next action fits better. The test should check four things. The displayed progId differs from 0x1111 after the failure. Close succeeds once the server is restarted. The stored card then has progId equal to what was shown. Its prevProgId is 0x1111, so the history is preserved as it would be in a normal save.